A decoder helper process is supposed to run under hard limits on memory and CPU time, but today those limits are only applied by the parent after the child has been started. That leaves a window in which the helper may already be reading and decoding a hostile picture with no limits at all, for example a tiny GIF that makes Qt's reader allocate far beyond the frame's own size. The helper should be under the same limits itself before it touches the input, however late or absent the parent's setting is.

Right now ChildProcess::Start, once the child's id is known, calls SetLimit on that id through prlimit. It sets RLIMIT_CORE to zero, RLIMIT_CPU to the soft limit of cpuSeconds with a hard limit one second higher when cpuSeconds is positive, and RLIMIT_AS to addressSpace when that is positive. Because this happens from the parent after the process already exists, the child runs unlimited for a short time, and a helper started some other way runs unlimited the whole time. The header comment on DecodeLimits even says the kernel keeps the limits "once the program has set them".

I'll move those three settings into one SetLimits(pid, limits) helper in the anonymous namespace. Start keeps calling it, so nothing changes for the parent's side, and a new public LimitThisProcess calls it with pid 0, which prlimit takes as the calling process. I prefer this to copying the logic into the decoder, because there is then one place that decides the core limit and the extra second on the CPU hard limit. Zero or negative values still mean no limit, the same as before. The decoder's main then probably calls LimitThisProcess with the parsed request's limits before it reads the picture. That is also why ParseHelperArguments is changing its signature, which the decoder code still needs checked against.

The test should start the helper directly through ChildProcess with 512 MiB and 10 seconds, feed it the restore.gif file and expect kOutOfMemory within the deadline. Because Start still sets the limits too, this test mainly shows that the helper fails cleanly and reports its status under a tight address space. It does not by itself isolate the helper's own setting from the parent's.